After an update, the launcher starts the registration programs minimised and never checks on them again. The run log therefore has no record of whether each registration finished or how it ended. Once the update work is done, the log should say, for every program that was started this way, whether it has already exited and with what exit code, or that it is still running. This check must not wait on any of them, so closing the download window is not held up by a slow registration.

Today `StartMinimised` calls the file-local `Start`, throws away the error text, and lets the process handle close as soon as `Start` returns. That happens because `owned` is a const `UniqueHandle` that goes out of scope there. Nothing is left to ask about the process afterwards. `RunMinimisedAndWaitForExit` is the only path that learns an exit code, and it blocks until the archiver ends, so routing registrations through it would stall the update.

I'll give `Start` an optional out-parameter, a `UniqueHandle*` that defaults to null. When it is given, `Start` moves the process handle into it, so existing callers are unaffected. `StartMinimised` keeps the handle together with the command line in a member list, but only when `Start` returned a non-zero id. A new const method, `LogStartedProcesses(IRunLog*)`, walks that list. For each entry it calls `WaitForSingleObject` with a zero timeout. If the result is `WAIT_OBJECT_0` and `GetExitCodeProcess` succeeds, it logs the command line followed by "ended, exit code N". Otherwise it logs "still running (not waited for)". The zero timeout is what keeps this non-blocking. A failed exit-code read falls into the "still running" message, which is slightly imprecise but harmless. Processes that failed to start leave no entry. Holding the handles keeps the process objects alive until this object is destroyed. The header needs the member and its struct, and `frmDownloadFile::tmStart_Timer` has to call the new method after `UpdateFiles`.

The test should start one registration that exits at once and one that runs for five seconds. Logging must return quickly, produce exactly two lines, and report the finished one with exit code 0 and the other as still running.